The help file path still points at a Windows CHM file beside the executable, and Linux cannot open that. Help should be an HTML index. It should be found beside the program in a build tree and under the shared data folder once installed, so the Help command works in both layouts.

Today TAVConfiguration::HelpFile returns applicationDirPath plus "/help/velhelp.chm". That path assumes a Windows help viewer and a help folder next to the binary. Once the program is installed, the binary sits in a bin directory and data probably goes under share/velarix. I switch to help/index.html, which the shell can open with xdg-open. I check two candidates: the one beside the program, and ../share/velarix/help/index.html relative to it. If the beside copy exists, or if neither exists, I return the beside path. That way a missing help file still yields a predictable path for the error message. Otherwise I return the installed path, run through QDir::cleanPath so the ".." is gone. This needs QFileInfo.

I rejected fixing the location at compile time. A runtime check is simpler and works in both layouts. Whatever opens the help should probably still report the case where the file is missing. Tests should cover three cases: a build-tree file is preferred, an installed-only file yields the cleaned share path, and no file at all yields the beside path.